Building an engine message reallocates its argument list over and over. Every with-method appends one value to a vector that starts empty, so a typical sentence with several values triggers repeated growth, and each growth moves every argument already in the message. These messages are built for every journal line and every order action, so the wasted moves add up on a hot path. Messages with a handful of values should be assembled without repeated reallocation, and their content and order must stay the same.

Right now each with-method (withText, withMoney, withQuantity, withPercent, withInteger, withDuration, withMessage) builds a MessageArg with makeArg and calls args.push_back directly. A fresh Message has an empty vector, so the first append allocates a tiny buffer and later appends double it. Each doubling moves every MessageArg so far, including its name string, text, Decimal and the nested shared_ptr. The engine's sentences carry up to nine values, so one message goes through several reallocations before it is complete.

I want one append helper that all seven methods use. When the vector's capacity is still zero, it reserves room for ten arguments up front, then appends. It checks capacity and not size, so it never shrinks or re-reserves a vector that already has storage, such as a copied or moved-in Message or one a caller reserved on purpose. A message with more than ten arguments simply falls back to normal growth, so nothing breaks past the usual count. I prefer this to adding a reserve call at every call site in the engine, because that would spread the same magic number everywhere. Reserving in the Message constructor would also make empty or copied messages pay for storage they may never need. Putting it in an anonymous-namespace helper next to makeArg keeps it private to this file.

Behaviour should not change: the same arguments in the same order. Existing formatting tests should still pass. A test could check that a message built with several values keeps them in insertion order, and that one built with more than ten values still holds them all.